The loopback test servers, the hostile TLS/HTTP server and the proxy, each carry their own copy of the listening socket, the accept loop, the per-connection threads and the stop-and-join teardown. I want that machinery written once and shared, so that both servers shut down the same way and the teardown can't drift between copies.

Right now HostileServer keeps listener_, port_, a stopping_ flag, an acceptor thread running acceptLoop, and a connections_ vector guarded by mutex_. Its destructor sets stopping_, joins the acceptor, swaps out and joins every connection, and closes the listener. LoopbackProxy carries the same code almost line for line. I'm folding all of it into a ConnectionAcceptor member. start() takes the serve callback and reports whether listening succeeded, port() delegates to it, and serve passes acceptor_.stopping() wherever it used stopping_. ok() stays on ok_ here, because TLS context setup can fail before listening is ever tried.

Teardown order is the subtle part. Connection threads touch script_, requests_ and mutex_, so the acceptor must be the last member declared. That way it is destroyed first and stops the connections while those members still exist. The destructor body runs before any member is destroyed, though, so it still has to call acceptor_.stop() explicitly before SSL_CTX_free, or a live TLS channel would outlive its context. A test should destroy a server while a connection is held open and check that destruction returns cleanly. It should also check that port() is nonzero once ok().